The real-Squid integration test has grown its own plumbing: a private file reader that duplicates the shared test helper, a posix_spawn wrapper with file actions, a separate wait routine with its own status codes, a free-port helper, two curl header callbacks, and a counter of how often Squid was started. That makes the test harder to read than what it checks. I want it shorter and plainer while it still tests the same things: Squid builds its store, restarts after reading its index, stops cleanly, and the scanner's listing, search, copies and purge agree with what Squid stored.

Today `SquidRun` starts Squid through `Spawn`, which uses posix_spawn with file actions that send stdout and stderr to squid.out. `WaitFor` then polls waitpid and turns the result into an exit code, 128 for a signal or -1 on timeout. `Start` keeps a `starts_` counter and treats Squid as ready once cache.log holds at least that many "Completed Validation Procedure" lines and the port accepts a connection. The counter is bumped even when spawning fails, and it only works because each run gets a fresh log. The file also has its own `ReadFile`, although the shared test support already provides `test::ReadRealFile`.

For `MakeStore` I use `std::system` with the `-z -N -f` command and append its output to squid.out. The folder comes from mkdtemp under /tmp, so the path has no spaces or shell characters to quote. A zero return means a clean exit, and I still check that cache/00/00 exists. For `Start` I use a plain fork with dup2 onto an append-mode squid.out, then execl, and `_exit(127)` if exec fails. So Squid keeps running in the foreground as our child, without the spawn-attribute code. Readiness no longer depends on a counter. I count "Completed Validation" lines in cache.log just before forking and wait until the count goes up and the port accepts. That is correct on every restart and does not rely on the log starting empty. If fork fails, `pid_` is negative and the loop ends at once, just as a failed spawn does now.

`Stop` becomes one loop over SIGTERM and then SIGKILL. Each signal is followed by a wait of up to `kLimit` that polls waitpid with WNOHANG. After each signal I record an `EXPECT_EQ(pid_, 0)` failure if Squid is still there. If SIGTERM is enough, the loop returns before SIGKILL is sent. That replaces `WaitFor` and its exit-code mapping, which `MakeStore` and `Stop` used. The free-port helper is folded into the constructor, so `port_` gets a default of 0.

On the curl side, one `Take` callback appends both the body and the headers. `Fetch` then looks for "X-Cache: " in the collected headers and cuts it at the next carriage return. One difference: the old callback kept the last X-Cache line it saw, and the new search takes the first. Without redirects there is one response, so that should not matter, but I should check that Squid sends only one X-Cache header here. `Listed` no longer drops the first CSV line blindly. It skips the row whose first field is "number", so a listing without a column row, or with a blank line, still parses. The origin drops its listen-failure message and its poll with a timeout on reads. It now reads until the header block ends or the connection closes, and curl's 20-second timeout bounds the client side. I should keep an eye on whether that leaves the origin thread waiting on a stalled client.

Other small tidy-ups do not change behaviour. The sample page loses its marker word, since no search uses it. The expected "files selected, files skipped" text moves into a named local, and a single-statement loop loses its braces. The spawn.h and sys/stat.h includes and the `environ` declaration go away, and cstdlib comes in for `std::system`.

The test itself must keep pinning down the same outcomes. Squid must reach a validated, listening state after each start, restarts must be detected by a rising validation count, and a hit must show up in X-Cache. The scanner's CSV listing must equal the swap files named in store.log. The gzip search must report one selected and one skipped file, and the copies must match the origin's bytes, both as sent and decoded.